A forked child sometimes hangs when it writes to a store right after the parent made a large commit. After such a commit, a store frees the replaced data on a thread of its own, after the call has returned, into an allocator that every store in the process shares. If fork happens while that thread holds one of the allocator's locks, the child inherits the lock held forever, and its first write blocks. A child has to be able to write to any store it uses, whether inherited or new, in memory or on disk, whenever the fork happens.

Every store in the process allocates small blocks from one set of slabs. Each size class has its own mutex, and the regions' lock is taken inside it. The only fork handlers today belong to the region faulters, which RegionFaulter registers with pthread_atfork the first time one is constructed. Nothing takes the slabs' own locks across a fork. A store's releaser frees old table versions into those slabs after a call returns, so a fork can land while that thread holds a size's mutex. The child has no copy of that thread, so the lock is never released, and the child's next allocation of that size blocks.

One fix would be to reinitialise the mutexes in the child. I would rather take every lock before the fork and release them in both parent and child, because that also guarantees the free lists are consistent at the moment of the fork. The order has to match the order threads take the locks: each size's mutex, then the regions' mutex, then the faulters' list and each faulter's lock. Otherwise the before handler could deadlock against a thread that is part-way through allocating. A thread never holds two sizes' locks, so locking all sizes in index order is fine. The handler can only reach the slabs once they exist, so it needs a published pointer, and if no slabs exist yet it skips them. Registration must run once, whether it is triggered by a faulter or by the slabs being created. The process-wide name table's mutex has the same exposure and needs the same handling.

The test should fork straight after a large UPDATE, many times over. It should cover the three cases: a child writing to an inherited in-memory engine, to a new in-memory engine, and to a new file. Under AddressSanitizer the allocator is compiled out, so a few rounds are enough there.